When a drawing context is attached to a window's QPainter and later detached, the painter stays changed. Its composition mode, pen, brush, font and clip are whatever the context last set. The window-side code that keeps painting with that painter gets surprises. Detaching should give the painter back the state it had when it was attached.

Today attachPainter records the painter's clip as the outer limit, turns off antialiasing and applies its own clip. While drawing, the context sets composition modes (a SRCINVERT blit, for example), pens, brushes and fonts, and it never puts them back. The header even documents that it "leaves them changed". The caller's painter therefore comes back in a random state. I can rebuild each field by hand, or use QPainter's save/restore stack. The stack already covers everything the context touches, including the clip and render hints. So I save on attach, mark it in a painterSaved flag in CDC::Impl, and restore in releaseDevice. That runs for both explicit detach and destruction. The restore only happens if the painter is still active, because an ended painter cannot be restored. The flag is cleared every time so a second release does nothing. The header comment has to say the painter must outlive the attachment.

The test draws on an attached painter set to SourceOver and blits with SRCINVERT, which surely changes the mode. After detaching, it checks that the mode is back to SourceOver and that the painter has no clipping.